The application can only talk to a physical serial port: the line it gets from the system factory is a native serial line and nothing else. Users want to reach a Modbus bus through a TCP serial bridge or a simulator as well. They should do this from the same port selection, on Windows and on other systems.

Today makeSystemSerialLine hands back a bare Win32SerialLine on Windows and a bare QtSerialLine elsewhere. Whatever device name the user enters goes straight to the native port, so a network endpoint cannot be opened. I could teach each native line to recognise a network name itself. That would put the same parsing and socket handling in two platform classes. Instead I wrap both behind one dispatcher, PortNameLine. It holds the native line and a TcpSerialLine, and it probably picks one by the form of the name passed to open. Each platform branch only changes what it builds, and callers still get a SerialLine from the same function.

Both lines share the same Clock, so timing stays consistent whichever one is used. systemSerialPorts stays as it is. Network endpoints are probably typed in, not listed. A test should check that an ordinary device name still reaches the native line and a network-style name reaches the TCP line. I still need to check how the dispatcher forwards close and isOpen after a switch.